When the lab database is switched on in the station's settings, an unattended log run still only writes its series file. The readings it prints never reach the lab server, though the interactive program sends them. A log left running overnight should feed the lab database the same way the program does. Every reading it prints should arrive on the server, along with the series file's name, before the run ends. If some rows cannot be sent in time, the log should say so instead of dropping them silently.

Today RunLog opens the console's series file, runs the acquisition session, stops it and returns whatever FinishStoring gives. Nothing in that path reads the [LabServer] settings, so nothing is queued or sent. I want the log to use the same mechanism the program probably uses. If the lab server is on, I start it from the station's ini path and the working database path, then attach it to the console's store. Readings are then queued in the working database's outbox and sent from there, rather than pushed to the server by a separate route. That way, rows one run leaves behind are picked up by the next run of either the log or the program. A bad setting or database error must fail the run up front with FileFailed. After storing finishes, I wait up to a bounded time, polling the outbox count through Events::RunUntil, until it reaches zero. If rows remain, I warn that they are waiting for the lab database instead of failing. The exit code stays that of FinishStoring.

The test should run against a real Postgres database and point the settings at it. It runs "server init" first, starts a simulator with a fixed mass and no noise, and runs the log until it has printed three lines, then sends SIGINT. It should check the exit code is 0 and that the pending-rows warning is absent. It should check that the server's readings count for Waga-3 at 2.5 g equals the number of printed lines, and that the series row carries the file name.